Opening the location chooser wipes out the program's current place, even if the user then cancels. Closing it with Cancel, Escape or the window's close button, or stopping a choice partway (for example a continent picked with no country), leaves the program with no country, region, city or zip. After that the forecasts no longer know where they are for and report that there is no location. The place already shown should stay the program's place until a new choice is actually fetched. Also, F1 in the chooser should open help for that window.

Right now `showEvent` clears Country, Region, City and Zip on `host_.Location()` as soon as the chooser appears. `btnOkayClick` then hands `ReadChoice` a reference to that same live location, and `StayForAnotherChoice` clears it again when a choice is stopped. So the program loses its place the moment the chooser is shown. Any way of leaving without a fetch leaves it blank. The title still says "Skyglass - Austin, TX", but a forecast requested afterwards finds no state.

I want the choice to be built in a copy and written into the program only when it is committed. In `btnOkayClick` I copy `host_.Location()`, clear the four fields on the copy, and pass the copy to `ReadChoice`. Only after every check passes and an address exists do I assign the copy back, just before `host_.FetchChoice`. The clearing in `showEvent` and in `StayForAnotherChoice` then has no reason to exist, because a stopped choice only ever touched the copy. Each press of Okay starts from a freshly cleared copy, so a partial read can't leak into the next attempt. I could snapshot the location on show and restore it on every kind of close, but that has to catch Cancel, Escape, close and stopped choices separately. Never touching the live place until the fetch is simpler.

While I'm in `keyPressEvent`, F1 should call `launch_help_for(this)` so help is tied to this window. The test should cover Cancel, Escape, `close()`, and a stopped choice ("Europe" without a country, followed by Cancel). After each one, Region and City should still be TX and Austin. A forecast after all of that should complete without showing the no-location box.